The chain records miss what newer sync rows say. A sync's history row now says, for each archive it took rows from, that archive's identity, its history's head row and a hash. The chain records still read only the older form, "archive ID up to its row N". On a newer row that means the chains taken in are lost, and only the sync's own source head is kept as a recorded head. Both forms should be read. Each chain a newer row names should count as a chain taken in and also as a recorded head, so that verification can check them.

Today `ChainRecords::Add` works in two steps for a sync row. When `ParseRecordedHead` succeeds, it appends the parsed head, `from`, to `m_heads`. Then, for any sync row, it adds whatever `TakenChains` returns to `m_taken`. `TakenChains` only matches the old pattern, a count followed by "archive X up to its row N" entries, and only when the detail starts with "history rows of other archives synced from ". A row in the new form, "archive X (identity ID), its history's head row 7, HASH; ...", does not match `kList`. So it gives no taken chains. Its heads are never recorded either, apart from whatever `ParseRecordedHead` pulls out as the source head.

I will make `TakenChains` fill both vectors, `m_taken` and `m_heads`. For the new form it can use `RecordedHeadsIn(detail)`. Each head found gets its `row` set to the sync row's seq, is appended to `m_taken` as {identity, seq, row}, and is appended to `m_heads`. The old regex pass stays, so rows written before still give their taken chains. I will pull the prefix out into a constant and use it in two places: the guard inside `TakenChains`, and the branch in `Add`. When a sync row starts with that prefix, the taken-row path owns it, and the row's own head is not appended separately. Other headed sync rows keep appending `from` as before. That avoids recording a head twice when `ParseRecordedHead` would also match inside a taken-row detail. `headed` and `synced` are still computed as before, so the session logic does not change.

There are edge cases. A new-form row yields nothing from the old regex, and an old-form row should yield nothing from `RecordedHeadsIn`, but I should confirm that it cannot match old text. Tests should cover both forms: a new-form row gives one taken chain and one head per archive named, each with the sync row's seq, and an old-form row still gives its taken chains with no extra heads.